GetValueKind and the valueKind fields hand back a plain int. That is why callers can mix value kinds with symbol codes or any other integer, and why "no value" is a bare 0. I want value kinds carried as the kind enum everywhere, with an explicit "none" value. Then the compiler catches such mix-ups and readers can see what the values mean.

The base virtual GetValueKind currently returns int 0 as its default. Every override follows suit. CCommonType and CSpecType in this header return kindCommonVar, and the record, array, pointer, basic, qualident and procedure types do the same with their own kinds. CQualident::valueKind is an int, and so are locals in CAssignment, CReturnStatement and ElementCppName. Because all of these are int, a value kind flows freely into any integer. The literal 0 stands in for "no result / not a basic word". I'll switch the return type and those variables to EKind and use kindNone wherever 0 meant "nothing".

An override's return type must match the base exactly, so every override in every header has to change together. That includes the two here, CBaseVar, CProcedureBase and the out-of-line definitions. Helpers like BasicWordKind and BasicTypeValueKind should return EKind too. Existing truth tests such as `if (EKind vk = ...)` and `resultKind != 0` keep working only if kindNone is 0. I need to check that, and probably also look at BasicDfnWord and BasicCppName, which take these values. A test should confirm that a procedure with no result, and an unknown basic word, both still yield kindNone.